Some hostile update patches are approximate: they decode to output that has the right size but the wrong bytes. Today these are caught only when the finished result fails its hash check. The patch decoder itself should reject such patches while decoding, and the hostile-patch test should confirm that it does.

The test AHostilePatchIsRefusedAndCostsNoMoreThanTheFile runs each hostile case through the full path. It publishes the patch, applies it, and checks that it is refused and that the largest partial write stays within the file's size. For an approximate patch, that refusal may come only from the final hash mismatch, and I want the decoder itself to throw. The decoder-side rejection is a change elsewhere. Here I pin it down by driving UpdatePatch directly, ahead of the existing end-to-end run. For each case that isApproximatePatch flags, I build an output buffer of fresh.size() bytes, feed the whole patch with a no-op sink, call finish, and expect an UpdateError from that sequence.

Checking in the decoder is better than trusting only the hash. It stops the work earlier and does not depend on the caller verifying the result. Both throwing in feed and throwing in finish must pass, so I wrap the two calls in one comma expression inside EXPECT_THROW. Non-approximate cases skip this check, and the rest of the loop is unchanged for every case. I still need to confirm the helper is defined and classifies each case correctly.